After freeing the engine and calling velk_init again, the output device choice and the volume keep whatever the previous session set. A re-initialised engine should start with the same output settings a fresh process has, with any device and full volume.

WaveOutDevice holds deviceId_ (initially -1, meaning any device) and volume_ (initially 0xFFFFFFFF, full volume). setDeviceId and setVolume change them, but nothing puts them back. The engine object lives across free and init, so a later session inherits the old device and volume. The engine is gaining a resetSettings that free calls so that it restores tuning, gains, lyrics, riff, spectrum, decode options and the rest. The device needs a matching reset it can call.

I'll give WaveOutDevice its own resetSettings rather than have the engine poke both setters. There is no setter that restores full volume directly, since setVolume takes percentages. Named constants kAnyDevice and kFullVolume keep the initialisers and the reset in agreement. The reset takes lock_, as getVolume and setVolume do. The comment states the device must be closed. A test should change the device and volume, free, init, and check that getVolume reports full volume on both channels.